The test sources are not formatted consistently. Access specifiers sit flush against the class's left edge, and some statements run past the project's line-length limit. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, TableStoreTest writes `protected:` at column zero. One assertion, the EXPECT_EQ that checks opening "NONE" yields err::FileNotFound, is longer than the line limit the other formatted files wrap at; those files break lines somewhere near 100 columns. The sibling test files have the same pattern: `public:` and `private:` are unindented, and long calls sit on one line. So this is a whole-tree reformat, not a one-off edit. The likely cause is that these files were never run through the formatter with the project's style, which indents access modifiers by two spaces and wraps at the column limit.

I'll apply the formatter rather than hand-edit each file, so the result stays reproducible and consistent with the style config. Nothing semantic may move. The tests' assertions and arguments stay the same, so the existing suite passing unchanged is the check. A formatter check in the build would guard against regressions. Other test files probably need the same pass.